The client view's private paint widget is called `Canvas`, and that plain name is likely to clash with another `Canvas` type visible in the same file. The view should build without any name conflict, and scrolling, painting and focus should work exactly as before.

Right now this file defines a `Canvas` class in an anonymous namespace. It derives from `QWidget`, keeps the `QtWindowManager` and `WindowHandle`, turns focus off with `Qt::NoFocus`, and paints through the window's procedure. `ClientView`'s constructor places one inside the scroll area with `setWidget`. The anonymous namespace only hides the class from other files. It does not stop an unqualified `Canvas` in this file from being ambiguous, or from shadowing something, if another `Canvas` arrives through an include. That is probably what is happening or about to happen. Renaming the local class to a more specific name, `PaintedCanvas`, fixes this and keeps the change inside this file.

I could instead qualify every use, or rename the other type. But qualifying an anonymous-namespace name is awkward, and the other type is shared, so renaming it would reach much further. With the rename, the constructor, the `setWidget` call and any other spot in this file that still says `Canvas` need updating. `FitCanvas` may reach the widget that way, so it needs a look. Nothing about behaviour changes. A build check, plus a quick check that the view still scrolls vertically and the canvas stays unfocusable, is enough.